The data store is one concrete class with an unclear name, TDataModule2, that describes nothing. Windows, frames and tests all depend directly on that SQLite-backed class. There is no separate description of what a store offers, so code outside the store cannot be written or tested against anything else. The store should be named for what it is: the SQLite implementation, called SqliteStore. Callers and tests refer to it by that name, and it sits behind a general store abstraction. Ledger behaviour, settling and period reports must not change.

Today the receivables test includes "quillet/core/datamodule2.h" and works on a `std::unique_ptr<TDataModule2>`. It reaches into SQLite through the class's static connection names, `conn_qx_m` for the ledger table `qx_ab` and `conn_qx_u` for the detail lines in `qx_ua`. It also spies on `recordsChanged` and `detailsChanged` through member pointers on the same class. Everything the test touches is named after that class, so renaming it touches every one of those spots.

The real need is for a store abstraction with a concrete SQLite class under it. The constructor now passes its parent to `Store` instead of `QObject`. Types like `PickList` and the record draft move out of the class, so they can be shared by anything that speaks to a store. The new `bookTotals` query gives callers the six sums for a book without going through the standing sum queries. I could keep `TDataModule2` as an alias of the new class to spare the edits. I'd rather not: an alias keeps the meaningless name alive in every caller and hides which code depends on SQLite specifically. So I rename at the call sites, in this test and in the ledger tests.

This test keeps the concrete type, `std::unique_ptr<SqliteStore>`, instead of holding a `Store`. It has to: it writes rows "as another program would" through `handle(SqliteStore::conn_qx_m)`, installs and drops a trigger on `qx_ua`, checks `sqlite3_get_autocommit` and dumps `qx_ab`. Connection names are an SQLite detail, so they stay static members of the concrete class and are not part of the general interface. The full-disk test replaces the store mid-test with `std::make_unique<SqliteStore>()` after pointing `QUILLET_HOME` at the small file system. That works unchanged because only the type name changes.

The signal spies need care. `recordsChanged` now carries arguments; the ledger test emits it as `recordsChanged({}, {})`. `QSignalSpy` with `&SqliteStore::recordsChanged` still counts emissions regardless of arguments. The tests only compare `records.size()` and `details` counts, so they stay valid. If the signals are declared on `Store`, naming them through the derived class still resolves to the same signal. The constructor still sets the object name "DataModule2". I leave that alone, since something may look the object up by name; whether anything does still needs a look.

The rest of the project has to follow. The ledger tests switch their includes and `QuilletSession::sql` connection arguments. The store's own source files move to the new header and qualify `pickSchema` through `SqliteStore`. Any window or frame that includes the old header or names `TDataModule2::PickList` or `RecordTexts` must move to the namespace-level types. I'll also search the build files for the old source and header names.

The tests should pin down that nothing observable changed. Settling oldest-first still splits exactly, and over-settling is refused with the same message and leaves `qx_ab` byte-for-byte as before. A settle that fails halfway on the trigger or the full disk still writes nothing and leaves the connection in autocommit. Period reports still count settled money on the day it moved and name an unreadable date. Since every assertion is kept and only the names move, a passing suite shows the rename did not alter behaviour.